When a reader leaves an element out, the XML stream still reports that element's end. Each reader therefore keeps its own depth counter, checks it in Start, End and Text, and answers the parser's Skipping query. That is duplicated bookkeeping in every reader and easy to get wrong. A left-out element should drop out whole, end included, without per-reader state. Prefix lookup should also stay cheap on this hot path.

Today XmlEvents has a virtual Skipping(). Parse calls it after every element start to decide whether to descend into the children. Both readers hold a skipped_ counter. It is bumped in Start and dropped in End, Text checks it, and the parser still calls End for the skipped element itself. So every reader repeats the same guard code, and a virtual call is paid on every element. I'll replace this with a protected LeaveOut() helper that a reader returns from Start. It sets a private flag that XmlStream, as a friend, reads and clears with std::exchange. When the flag is set, the parser calls its own End(false). That still pops any namespace bindings declared at that depth and clears the cache, but it does not call events_.End(), so the reader never sees the end of an element whose start it treated as left out. The counters, the Skipping overrides and the guards in Start, End and Text can then all go in both readers. Because every LeaveOut path in the readers returns before pushing a context, open_ stays balanced.

Separately, the prefix cache check is split across Lookup and a one-letter special case in Resolve. I'll make Lookup inline in the header and have it compare against the cached prefix first, falling back to an out-of-line LookupBinding. Then Resolve needs no special case. Tests should pin down that text and nested elements inside left-out elements never reach the reader, that End calls stay balanced, and that a namespace declared on a left-out element does not leak to its siblings.